The shell side of the program keeps its window state as a scatter of loose globals: the cursors, the taskbar-created message id, the topmost flag, the window-shown flag, the splash window, the menu, the rim region and the pointer bookkeeping. The images the simulation draws into are a separate set of globals too: the frame, field, canvas, magnifier, sprites, ball and heart. This makes it hard to see who owns what and to reset or inspect the state in tests. Gather the shell state in one place and the world images in another, with no change in behaviour.

Right now the main window procedure works with free-standing globals. OnCreate stores the loaded cursors in StickCursor and BinocularsCursor and the registered message id in TaskbarCreatedMessage. SetZOrder and Centre read and write Topmost and WindowShown. OnSplashEnd destroys SplashWindow and clears it. PaintFrame and PaintLens blit from FrameImage, whose declaration probably comes from simulation/WorldImages.h. Every one of these is its own global, and nothing in the code ties the shell ones or the image ones together.

The shell state and the pointer state already have natural homes. The settings code and the pointer handlers use the same names and include shell/PointerState.h beside shell/ShellWindowState.h, so these files all hold one implicit shared bundle. I plan to make that bundle explicit as ShellState. It takes the cursors, the taskbar message, topmost, windowShown, splashWindow, the menu and rimRegion, and it nests a pointer group for overRim, panDragging, lastX, lastY and grabTick. The images go into TheWorld, with frame, fieldCanvas, magnifier, field, antSprites, ball and heart, declared through simulation/World.h. Settings::Load already resets a cluster of shared flags and pointer flags, and this design lets it reset grouped fields.

I considered keeping the old names as references or macros that alias the new members. Call sites would not need to change, but the old loose names would stay in use and the indirection would hide where the state lives. I prefer a plain rename at every site. Since no alias is kept, the compiler catches any site I miss, because the old names will no longer exist.

Behaviour has to stay exactly the same. In PaintFrame and PaintLens the null checks on the frame image and its memory DC stay in place, and the blits still run under FrameLock. The comparison of the taskbar message with zero before matching is kept, because RegisterWindowMessageA returns zero on failure, and without the check a zero message would be taken for taskbar creation. Centre still chooses HWND_TOPMOST only when topmost equals 1. OnSplashEnd still nulls the splash handle after it is destroyed. Some call sites get longer and need rewrapping, such as the taskbar test and the PaintLens blit.

This change touches more than the window procedure. The settings code needs the menu, topmost, the pointer flags and windowShown renamed, and it no longer needs the PointerState include. The pointer handlers need RecordPointer, StartPan, Throw, OnPointerMove and OnPointerPress moved onto ShellState.pointer and ShellState.rimRegion. The simulation side, including whatever creates the images in CreateImages and whatever draws into them, probably needs the same move onto TheWorld. I still need to check that code, along with the definitions of the two new objects.

The existing window tests should pin down that nothing moved in meaning. After creation they should check that TheWorld.frame is 300 by 360 at 32 bits and that the magnifier is 300 by 720. They should check that the other images are non-null, and that the magnifier is laid into the frame wherever its mask is not white and nowhere else. They should check that both cursors load and are distinct. When no settings file is present, the defaults should read ShellState.topmost as 0 and pointer.overRim and windowShown as 1. These are the same assertions as before under the new names, so passing them shows the refactor kept behaviour intact.